A password change checks the old password on the event loop, hashing included. Every other connection on the front stalls while it runs. A wrong old password also goes uncounted: it does not feed the slow-down that failed logins trigger, and a right one does not clear earlier failures. The old password in a change request should be handled exactly like a login password. That means it is checked away from the loop and answered in order, wrong attempts count toward the per-user slow-down, and repeated wrong attempts are delayed the same way.

Right now, request 6 in `OnQuery` reads the update record and refuses a mismatched UserID with `kErrOtherPassword`. It then calls `engine_.ChangePassword` directly. That call verifies the old password against the stored hash, validates the new one, hashes it, writes it to the store and swaps it into the account, all on the loop thread. Logins take a different route. `CheckPassword` asks `throttle_` for a delay and parks the request in `delayed_` with the connection paused. Otherwise it hands the hash work to `workers_` and posts the result back. The change path has none of that, so it blocks the loop and never touches `throttle_`.

I want the change path to mirror the login path rather than invent a second mechanism. In the engine, I split `ChangePassword` into a static `CheckPasswordChange` and a `SetPassword`. The static part verifies and produces the fresh hash from a copy of the stored hash, so it can run on any thread. `SetPassword` runs on the loop and only writes if the account's hash still equals the one that was checked. `ChangePassword` stays and is rebuilt from the two steps. The compare-and-set matters because the account can change while a worker is busy, for example when another session changes the same password first. In that case the checked old password is stale, and the right answer is `kErrOldPassword`.

In the front, `OnPasswordChange` keeps the UserID check and then consults `throttle_.DelayMs` as logins do. If a delay applies, it pauses the connection, sets `deferred_` and pushes the packet onto `delayed_`. I reuse the existing queue rather than adding a second one. `StartDelayedLogins` then dispatches on the command: 4 goes to `CheckPassword`, and anything else is a change. For a change, the account has to be looked up again from the session's user, because the `Account&` from the original call cannot be trusted after a wait. If the session has no user by then, it gets `kErrNotLoggedIn`. `StartPasswordChange` runs the check inline when there are no workers. Otherwise it pauses, submits, and on the posted result finishes, resumes and notifies the tap, just as the login completion does.

`FinishPasswordChange` records the outcome with the throttle before it checks whether the connection is still there. A guess counts even if the client hangs up. Only a `kErrOldPassword` refusal counts as a failure. A bad new password is not a guess, and success calls `Succeeded`. The function then re-finds the session and requires that it is still logged in as the same user. If not, it answers `kErrNotLoggedIn`. It passes the worker's error through on refusal, and maps a failed `SetPassword` to the old-password error.

The header needs the three new members declared. The comment on `DelayedLogins` should say that it now also covers password changes. The `OnQuery` case shrinks to a single forward.

The test should hold the workers and send a change with a wrong old password. It then confirms that a bystander's keep-alive is still answered and that no answer to command 6 has arrived yet. Releasing the workers should yield error 14. Two more wrong attempts are each refused. A fourth request carrying the right old password should then wait, which shows as `DelayedLogins()` returning 1. Advancing the clock by 250 ms should let it succeed. Finally, a fresh login with the new password should succeed at once, showing that the success cleared the count.